The visualisation collector cannot work with the audio parameter collector today. It needs to set meter switches from the audio thread without ever blocking. It also needs to read a parameter's first value and its text for the export slot names, and to find out when a parameter changes. The parameter collector should serve these needs directly.

Today CAudioParamCollector is a CObject and a CUpdateNotifier. It guards its parameters with a recursive mutex, an unfair lock and per-parameter locks. The visualisation side has its own interface, CAudioVizParams, which it talks through, and the collector does not implement it yet. I'll make the collector derive from CAudioVizParams and override its calls in a separate source file. getChangeNotifier can just return this, since the collector already notifies its listeners. getChangeKey can reuse CAudioParamUpdate::keyOf, so change keys match the ones the update notifications already use. Writing a separate adapter object is the obvious alternative, but it would only forward calls, and it couldn't reach the collector's private mutex.

The switch setter runs on the audio thread, so it must never block. It try-locks the collector mutex to look up the parameter, then tryAcquires that parameter's lock, and returns false if either attempt fails. It initialises an unset parameter from the definition's info before writing the given value. For the read of the first value, an uninitialised parameter returns 0.0. An out-of-range or empty group falls back to the first default, or to 0.0 when there is none. Tests should pin down these fallbacks, and that the switch setter returns false while another thread holds either lock.